The quick integer parse, meaning an optional minus sign and at most 18 digits, is written out twice: once in QuickFields::integer and once in F_LineFields::integer. The two copies could drift apart. Both field readers should share one definition of that prefix. Each reader should still decide for itself what may follow the number, and what either one accepts should not change.

QuickFields::integer skips blanks and then reads an optional '-' and digits. The loop is capped at 18 digits so that it needs one bound instead of two. It fails when it finds no digit, moves p_ forward, and then asks endField() whether the field has really ended. F_LineFields::integer has the same loop, but it ends with a blank-or-end check instead of endField(). I plan to move the sign-and-digits part into one inline helper next to F_LineFields. The helper will return the stop pointer, or nullptr when no digit is found, and it will write the signed value. Each caller then applies its own check on the character that follows. A helper that also judged the terminator would not fit both readers.

Edge cases to keep: a lone '-' is still rejected, a nineteenth digit stops the loop and is left to the terminator check, and p_ only moves after the prefix succeeds. In QuickFields the value is assigned only after endField() passes, just as now. The tests should pin down negative numbers, a bare minus, 18 and 19 digit runs, and trailing non-blank characters in both readers. Separately, the malformed-file tests repeat the same three assertions, so I am pulling those into a shared expectRefused helper in the test support.